When several files are selected on the server side and deleted, one file the server refuses gets in the way of the rest. A refusal goes through the general failure handling, which marks the operation as failed and reports it on its own, and probably abandons the remaining deletions. Every selected file should be tried. The refusals should be reported together in one error message that gives each file's name and the server's reply, and the listing should then refresh.

Right now delfilbtnClick calls startOperation and then NMFTP1->RemoveFile for each name in turn. When the server refuses a DELE, NMFTP1Failure runs as it does for any refused command. It sets m_failed and, unless a close was requested, reports the failure right away. Nothing collects the refusals per file, so the user gets no single summary of which files stayed and why. Probably the loop does not reach the later names at all.

I want refusals to reach the loop as an FTPException while deleting. In NMFTP1Failure I return early, leaving handled untouched, while a new m_collectRefusals member is set. The loop catches the exception and records "name: reply" with FtpReply::chomp, so the reply's line ending does not show up in the message. I set the flag with QScopedValueRollback, so it is cleared again even if checkStopped throws on Cancel. Calling checkStopped in each pass keeps Cancel working between deletions. I keep this collecting mode to deletion alone; other operations still fail through the normal path. After the loop, if anything was refused, I set m_failed and show one Error prompt: a new localized notDeleted heading, then one line per refusal. Refresh then runs whether or not anything was refused.

The new FtpFormTexts field needs English, Danish and German wording. A test should list three files and have the server refuse only the first DELE. It should check that DELE goes out for a.html, b.html and c.html in order and that a LIST follows. The error text should be exactly the heading plus "a.html: 550 Permission denied". Afterwards Close should be enabled and Cancel disabled.